The canvas widget gives no visual cue for where text will be inserted or edited. It only paints its bitmap. Users need a visible caret line drawn over the image so they can see the insertion point. The caret must stay visible on both light and dark pixels, and it must disappear or move cleanly without leaving stale marks.

Today paintEvent on CanvasImage only copies the dirty rectangle of bitmap_'s image onto the widget. The widget has no notion of a caret. I want the caret as an optional pair of endpoints, so "no caret" is just an empty optional and not a sentinel value. I'll draw it as a 2-pixel white line in difference composition mode, which inverts the pixels underneath and stays visible on any background without choosing a colour. The caret member and the setter declaration still need to go into the header, and whoever drives the caret position needs to call the setter.

For repaints I'd rather not update the whole widget on every caret move. I'll compute the normalized bounding rect of the old and the new line, each padded by 3 pixels to cover the pen width. Then I update only the bounding rect of the two, so the old position gets erased and the new one drawn. An empty optional maps to an empty QRect, so the bounding rect works for show and hide alike. A setter call with an unchanged caret returns early and triggers no repaint. A test should check that old caret pixels are restored and that vertical lines with zero width still get a non-empty update area.